The TableLoader tests work out the location of the shared test corpus on their own. They read TESSOR_SHARED_DIR and fall back to a hard-coded /work/shared path. This duplicates logic that belongs with the common test helpers, and it can drift from how other tests find the corpus. The tests should locate the mdb corpus the same way the rest of the suite does, and skip cleanly with a clear message when the corpus is missing.

Right now this test file has a local helper, sharedDir(), that reads TESSOR_SHARED_DIR and falls back to /work/shared. SnapshotHoldsWhatTheEngineReads appends testdata/mdb to that and skips if the path does not exist. The shared test support header already offers jettest::corpusDir(). I'll include TestSupport.h, drop the local helper, and use that function, so every test resolves the corpus one way. I'm assuming corpusDir() returns an empty path when the corpus is absent. That means the skip condition changes from an existence check to an emptiness check, and the skip message now names TESSOR_SHARED_DIR/testdata/mdb instead of printing a path. I still need to confirm whether corpusDir() keeps the /work/shared fallback. If it does not, behaviour on machines without the variable set will differ.

In a related spirit of removing duplication, the foreign-reader helpers repeat the node_modules/mdb-reader plus `node --version` probe in two places. I'll factor that into one mdbReaderReady() check. The directory iteration over *.mdb files stays the same. For testing, the test should still skip when the corpus is missing, and still run over every .mdb file when the corpus exists.